Turning "always on top" on or off in the settings makes the main memo window disappear briefly and reappear somewhere else, shifted by its frame each time. The setting should take effect on the window as it stands, with no hide/show and no movement.

Today setAlwaysOnTop calls setWindowFlag for Qt::WindowStaysOnTopHint, then restores geometry() and shows the window again if it was visible. Changing flags through QWidget this way makes the native window anew, which hides it. The window manager then places it again. Restoring geometry() doesn't help: geometry excludes the frame, so the window drifts by the frame offset every toggle. I'd rather not fiddle with pos() versus geometry() to compensate, since that depends on the window manager. Instead, when a windowHandle() exists, I record the new flags on the widget with overrideWindowFlags, which leaves the native window alone, and hand the same flags to the QWindow via setFlags so the platform updates the existing window. If there is no handle yet, plain setWindowFlags is fine because nothing is placed yet.

The test should install an event filter counting QEvent::Hide and expect zero hides across the change. It should also check that pos() is unchanged and the window is still visible. Both windowFlags() and windowHandle()->flags() should carry the hint.